The plug-in's menu items always appear in English, whatever language the user runs in. Both the plug-in's menu text lookup and the host's lookup just hand the key back unchanged, so a German user sees "Show Job List Window" where the German string table has "Auftragsliste anzeigen". Menu texts should come from the "Illustrator" string table for the user's language. The host must still let scripts pick an item by its English text. The system tests must keep their English expectations valid no matter what locale the machine running them has.

Today MenuText on the plug-in side returns ustring(key), and LocalisedMenuText in the host driver returns the key as it is. Both carry a comment saying the string tables are not in this build yet. So every menu item text is the English key. Nothing else is wrong; the translation step is simply not there. The fix is to send both through ustring_load against the "Illustrator" table, so that plug-in and host resolve the same key to the same text. In the host I turn the result back into a std::string using data() and size().

This has a side effect on the host system tests. RunHost passes its env string in front of the command, and the default is empty. That means the host inherits whatever locale the test machine has. Once the texts are looked up, a developer with a German LANG would see the English expectations fail. I make "LC_ALL=C" the default, and I update the comment to say the default gives the English texts. The module-refusal test passes env explicitly as an empty string only so it can supply a module. It has to pass "LC_ALL=C" instead, or it would skip the default.

The new test needs a German run that is not undone by other variables. I set LC_ALL=de_DE.UTF-8 and clear LC_MESSAGES and LANG. The expected menu shows the group items in German, with the umlauts written as escapes. "Tessaline" under "Place Document" stays as it is, because it is not looked up. The script picks "Show Job List Window" in English, and exactly one "AI Go" call proves the host still matches by English text. I should check how the host's pick matches items against localised texts. It probably compares against the key rather than the displayed text.

The unit test that checks table order compares raw English texts. Entries from index 2 on that are non-empty belong to the plug-in's group. For those the expectation becomes ustring_load of the English text against "Illustrator", so the test holds whatever locale that process has.